Backup runs now verify only what they wrote plus a rotating seventh of the older entries, so it can take several runs before damage in an old entry is noticed. Users want a way to check an entire backup on demand, encrypted entries included, from the restore command line. The check should report each entry that does not read back as stored and signal the outcome through the exit code.

The restore tool already handles `--list`, `--versions` and restoring. With rotating verification, a full read of the archive no longer happens during every backup run, so the restore tool gets a `--test` mode. It reads every entry using the default test scope, where one share reads everything, and prints each failure to stderr. It exits 0 when clean, 1 on failure and 2 on usage errors. It must reject combinations with `--list`, any restore option, paths or `--versions`. A missing backup also gives 2. I split the existence check and the password-file reading out of Restore so Test can reuse them rather than copy them. The password file keeps only its first line, ending at the first CR or LF.

The test in this file needs to pin down several cases. It uses a password-protected backup dominated by one 400000-byte pseudo-random file, so that flipping the middle byte of the archive almost certainly lands inside that entry's encrypted data. A clean backup should give exit 0. After the flip, exit should be 1 and stderr should mention "integrity check". A nonexistent backup and `--test` combined with `--list` should both give 2. I use xorshift noise so compression can't shrink the file away from the midpoint.